The bootloader frame test file does not match the project's formatting conventions. Its includes are out of alphabetical order, since the files/ header sits between two core/ headers. Several data-row lines in the decoder test are wrapped by hand in a way the configured formatter would not produce. The file should be brought into line with the formatter output with no change in behaviour, so that later formatting checks and diffs stay clean.

Right now the include block lists "firmware/core/BootloaderFrame.h", then "firmware/files/FirmwareFileManager.h", then "firmware/core/RegisterFrame.h". A formatter that sorts includes would move the files/ header after RegisterFrame.h. The decoder data rows ("two SOH", "escaped SOH is content", "bad CRC then more bytes") continue the `<<` chain on a second line, aligned under the first `<<`. The formatter output instead keeps "two SOH" on one line, because it fits the column limit. The other two rows break right after the row name and put the whole stream chain on a single indented continuation line. The sibling test files for the MCS/Vivado manager, the frame parser and the communicator get the same treatment: includes sorted, struct braces on their own line, list initialisers spaced as `QList<QByteArray> { ... }`. So I am applying the formatter across the test sources rather than hand-tuning this one file.

Nothing semantic should change. The expected byte sequences, the row names and the comment about a bad-CRC EOT being skipped all stay as they are. Reordering includes is only a risk if a header depends on an earlier one. All three are project headers and probably self-contained, but I'll build to confirm. The existing decoder tests should pass unchanged, and no new test is needed.